Saving needs a date and a time written as a single text value, in the form the database stores, with hour, minute and second. Today there is no shared way to build that text. It should be fast, padded and consistent, and hold up when the time is missing.

This file already builds date and time text by hand. fieldText formats field values, and wallClockTextView fills a scratch string through setWallClock. Underneath are setDate and putDigits, which write zero-padded digits straight into a QString buffer. What is missing is a stored-form date-time: the date, a space, then HH:mm:ss. I will build it the same way, not through QDateTime::toString or arg, to avoid format parsing and extra allocations. I reserve 19 characters, let setDate write the date, then resize once by nine and fill the space, the three two-digit fields and the colons through a QChar pointer. Milliseconds are dropped.

When the time is invalid, I append only the single space after the date. Whether an invalid date is acceptable depends on what setDate does, and that still needs a look. The function needs a declaration in the header. Callers will probably be the receipt-storing path, since SettleEditorOrders no longer stores receipts itself and StoreEditorReceipts now does it before settling. That should be checked.

Tests should pin down the exact text for an ordinary time and zero padding at midnight, such as 00:00:00. They should also check that milliseconds do not appear and that an invalid time yields the date plus one trailing space.